Once the sweep history fills up, no more points are stored, but nothing says so. The exported data file looks complete, and the status panel keeps showing " CONTROL". So an operator running many sweeps cannot tell that later sweeps are missing from the data. The export and the printed report should state that the history is full, which sweeps it holds, and the frequency of its last point. The panel should show " HISTORY FULL" while the test goes on.

Today the status panel's lblControl shows only " ABORTED" when AbortCode is positive, and " CONTROL" otherwise. The stored history does not record which sweep its rows came from, so once it is full it cannot say what it covers. My plan has three parts. The controller records the SweepCounter value when the first row is stored and again for each later row stored. The panel checks one shared fullness test, with " ABORTED" still taking precedence. The data-file text and the report page build the same sentence from those two sweep numbers and the last stored frequency. Sharing one fullness check keeps the panel, the export and the report from disagreeing about when the history is full.

The counter is a float that reads 2.5 on the way down of sweep 2, so it has to be cut to the whole sweep number. When the first and last sweeps match, the wording probably changes to "SWEEP# 1 OF 1" instead of "1 TO 1". The "OF" total probably comes from P[5]. The new test in this file pins the boundary. With HistoryCount at 901, the last line of the data file ends with the quoted note " HISTORY FULL: SWEEP# 1 TO 2 OF 2, LAST POINT 1513.4 HZ." after its blank fields, and the panel reads " HISTORY FULL". At 900, the same line has no note and the panel reads " CONTROL". Rows 1 and 900 are stored through AppendHistoryPoint, with LastStoredFrequency set so that each one is taken.